The POSIX append-only file keeps its own copy of the "write every byte, retry when interrupted" loop, and the file-copy code carries a second copy. The two can drift apart. Appending should share the one tested write routine used for copying, while keeping the same error message and behaviour.

PosixAppendOnlyFile::append loops over ::write until the whole text is written. It retries on EINTR, advances past partial writes, and on any other error throws through posix::throw_os_error with "cannot write '<path>'". The file-copy code has a file-local write_all with the same loop. Both Windows append and Windows copy also duplicate their write loops. The duplication is the problem. A fix made to one copy, such as to error handling or short writes, would not reach the other. I am moving write_all into the posix namespace, declared in a shared file-I/O header. read_some and open_for_reading go there too, so the copy code and the append-only file use a single version.

I considered leaving write_all in the copy module's anonymous namespace and exposing only a declaration, but a named shared header is clearer for callers. The behaviour must stay identical. EINTR is retried, the context string is passed through unchanged, and a size of zero writes nothing. The copy code needs its open_source replaced by the shared open_for_reading. A test should pin that appending a large buffer writes every byte and that a write failure reports the path in the message.